Playback can only show a recording from end to end. Users who have found the moments they care about, such as a few event stretches, must still sit through or scrub over everything between them. They want to give the player a list of time stretches and have play, forward or backward, show only those. Play should leap over the gaps, landing on exact pictures in every view, and pause once it passes the last stretch. An empty list restores normal play. The list is dropped when another recording or set is opened.

Today the run loop in `QelSmartHandler::Run` reads a packet, records `currentIndex` when not navigating, and hands the packet on. Nothing checks where in time the packet falls. `Navigate` serves seeks and steps that the user-interface thread queues under `navigationLock`. There is no idea of a set of permitted stretches, so the session has no way to restrict play to them.

I want the check to live on the playback thread, right after a read. That thread is the one that knows the packet's wall-clock time through `PacketWallClock`, and it already owns the seeking machinery. Having the UI thread watch the clock and issue seeks would race with reads and lag behind them. The UI side stores the joined ranges under the lock and raises an atomic flag. The loop takes them when the flag is set and keeps its own cursor, so it never holds the lock while it works.

The test only applies while playing forward or backward with no step pending, and only when a packet was actually read. A packet with no known time counts as inside, so it never causes a jump. The cursor probably reports inside, jump or end. On a jump, play goes to the next stretch's near edge: its start going forward, its end going backward. On end, it goes to the far edge of the stretch it just left and suspends the thread. The condition "jump equals forward" picks `first` or `last` for all four cases. The move is an exact `SyncSeek`, not a key-frame one, so every view lands on the right picture. I then wait for the decode pool to go idle so that picture is shown before the next read, and reset the budget. After the seek, `deliveringMode` becomes `kPlayNavigate` and the pace clock is unanchored. Without that, reverse play would keep planning groups from the old position and pacing would jump. A `kMediaNoMoreData` result means a command overtook the seek, so I turn it into 0 and let that command take over. A user seek in `Navigate` must also make the cursor forget its place.

Around this, the handler header needs the request entry point, the stored ranges and the flag. The session needs a call that turns caption times into records and fails with `kSessionNoTime` or `kSessionNotOpen`. `Open` and `OpenSet` must send an empty list so ranges from another recording do not carry over.

A test should cover several things. Forward play across a gap hands each view only the stretch's groups, starting from the key frame. Backward play never hands anything from the gap and pauses at the first stretch's start instant. Clearing the list plays through to the last pictures again. A second test should confirm that a jump shows exact pictures and that play continues from them in order.